During a bulk dump, each reply has to travel from the receive thread to the waiting command before the next step can go out. That hand-off slows the transfer. When the MIDI output refuses a message, the caller is never told, and nothing in the MIDI log says which message failed. Replies should be answerable as they arrive, and a failed send should report back and be logged.

Right now send() returns nothing. It takes the recursive m_mutex, drops the message silently when there is no output device, and ignores whatever the output device reports. Every received message is queued, and the command picks it up only after waitForMessage wakes it. I want the bulk dump to answer a reply directly on the receive thread. That means send() gets called from the receive thread, and it can no longer take m_mutex: close() holds m_mutex and waits for the receive thread, so the two would deadlock. So I'm adding a separate m_sendMutex that guards only the output device. The output pointer changes under both locks. In open() I create and open the device first and assign it under m_sendMutex, and close() takes m_sendMutex around deleting it. send() then returns bool and writes failures to the MIDI log and to the warning log.

The handler also keeps a message taker, m_taker. It survives a reopen because open() installs it on each new input device. interruptWait lets the receive thread end a waitForMessage early, like a timeout. The flag is cleared when it is consumed, so an interrupt that arrives before the wait starts still counts. I'm switching the received relay to a direct connection, so that nothing is posted to this object's thread for every message when nobody there listens. Tests should cover that send from the receive thread does not deadlock against close, that send returns false with no device or on refusal, and that an interrupt that came before the wait makes waitForMessage return false immediately.